The "设置" button on the navigator window does nothing when clicked. It is wired to an empty placeholder. Clicking it should open the system settings window in its background-music mode, the same way the other "设置" buttons in the program do, so users can turn the music on or off and pick a tune from the main navigator.

Today NavigatorWindow::build lists its speed buttons in a table of object name, caption and action. SpeedButton4 "设置" carries an empty lambda and a comment saying the settings window joins the program later. That window now exists as ConfigWindow. Its header also declares a free function, planning::ui::openSettings, which takes an owner widget and the DataModule. It is documented as the single way every "设置" button opens the window in background-music mode. So I replace the empty lambda with a call to openSettings(this, m_module) and include the planning ConfigWindow header.

I don't construct ConfigWindow directly here. The window picks its mode from shared().ConfigMode, and openSettings is the place that settles which mode applies and who owns the window. Going through it keeps this button consistent with the other callers. A test should click SpeedButton4 and check that a TFrmConfig dialog appears, owned by the navigator, in its music layout.